With page scaling turned on in the web view, a page built wider than the view, such as one whose main table has a fixed width of about a thousand points, is still laid out at the view's width. Whatever overflows falls off the right edge, so part of the page never shows. Such a page should be shown whole at the view's width and drawn smaller, the way a phone browser fits a desktop page. Its text should stay sharp, and taps on links should land where the links are drawn.

Today `showHTML` and `layoutToWidth` store the width in `width_`, and `sendLayout` always hands that width to the layout request. `takePage` then sets the view's frame to the laid-out page's width and height. Nothing looks at how wide the document really came out. When litehtml lays out a table wider than the request, the view is only as wide as `page_->width()`, and the rest is cut off. The view has no notion of scaling at all, so a scale-to-fit setting from the web view has nothing to act on here.

I don't want to render at the view's width and shrink a bitmap, because text would blur and hit testing would no longer match what is drawn. Laying every page out at some fixed wide width is also wrong, since pages that fit would then get a needlessly wide layout. So I keep two widths. `width_` is the width the view is shown at, and a new `layoutWidth_` is the width the layout is asked for. The first layout goes out at the view's width. If scaling is on, and the document comes back more than a point wider than it was laid out to, `finishLayout` discards that result before it is shown. It then sends a second layout at the document's width, capped at `width_ / kMinimumScale` with `kMinimumScale` set to 0.25. Because it returns early, the pending show handler and the page shown so far stay as they are until the wider layout arrives.

A widened layout is taken as it comes back. A `sentWidening_` flag, set through a `sendLayout(bool widening)` parameter, stops a page that grows again at the wider width from looping. The check also needs `width_ > 0` and `layoutWidth_` still below the cap. `showHTML`, `layoutToWidth` and a new `setScalesToFit` reset `layoutWidth_` to `width_`, so every fresh request starts from the view's width again. Toggling the setting lays out again only if there is HTML wanted.

Drawing moves into a `placePage` helper. It takes the larger of the layout's width and the document's width. If that exceeds `width_` by more than a point and scaling is on, the scale becomes `width_ / pageWidth`, clamped to at least `kMinimumScale`; otherwise the scale is 1. The view gets a scale transform, and its frame becomes the scaled size. The bounds stay in the page's own points, so `frameOfElement` and `linkAtPoint` keep working in page coordinates, and taps convert through the transform. I'll note in the header that `pageHeight` and `frameOfElement` are in the page's own points, and expose `pageScale()`.

Two things change alongside. `showHTML` now clears `images_` and `askedImages_`, so a new page neither inherits the last page's pictures in its requests nor skips asking for pictures the old page already asked for. The web view side probably needs to forward its scales-page-to-fit setting to `setScalesToFit`, and anything reading the page view's size or element frames there should be checked against the scale.

A render test should load a page with a heading and a table of width 1019 into a view set to scale to fit. It should wait for loading to finish and check that `pageScale()` is below 0.4. It should then convert a green box from the table's right-hand cell into web view coordinates and check that it ends within 300 points. Mostly green pixels should fill that spot, with no green past it, and the red heading should still appear, drawn smaller.